The renderer is gaining the ability to redraw only the parts of the frame that changed since the last pass. The exactness tests cover only a frame drawn whole, once with every drawing shortcut on and once with every one off. Nothing checks that a frame built up from partial redraws over many passes stays byte for byte the frame a plain redraw would give. We need a test that changes the scenes pass after pass in every way the game can change a display list and compares each frame with a full redraw. A stale or misplaced pixel would otherwise go unnoticed.

Today this test file builds each scene case, centres it into a window the way the game does, and checks that the frames drawn with all shortcuts on, three times over as unchanged passes, match the frame drawn with all shortcuts off. The renderer is about to keep a damage tracker. `Renderer::render` will collect a drawn area from the stage and call `renderPart` when that area is neither empty nor the whole frame. That means a frame is no longer drawn from nothing each pass, and the existing test cannot catch an object whose old place is not repainted or whose change is not seen as damage.

I want a second parameterised suite, `DamagedFrames`, over the same `sceneCases`. It keeps one long-lived `Renderer` across eight passes. Each pass applies three random changes. Then it compares the damaged renderer's frame with one from a fresh `Renderer` rendered while `setDrawingShortcuts(false)`. A new renderer has no tracker history, and with shortcuts off the render forces the whole area, so it is the plain reference. I turn shortcuts back on right after so the next pass's damaged draw is unaffected. Unlike the existing test, this one uses a real `Stage` with a background colour, because `renderPart` does its own fill of the stage colour where the stage does not cover a part opaquely. That path needs exercising.

The changes must reach every property the tracker compares:
- position, by fractions and by whole pixels, since snapping may differ;
- rotation, negative scale, alpha, and colour transforms;
- visibility both ways, removal, and insertion of new bitmaps at random depths;
- reparenting and reordering, since the order stamps matter;
- pixel edits on a `BitmapData` shown by two bitmaps at once, so a picture change must damage both places;
- filters, which can draw past content bounds;
- masks, both added and moved;
- layer blending, smoothing toggles, and shapes whose graphics are cleared and redrawn.

The guard conditions matter. A mask must not be removed or reparented, and an object must not be reparented into itself or its own descendant. `addChildAt` must get an index valid after the object leaves its current parent when that parent is the target.

Objects taken off the list during a pass must stay alive while other changes still refer to them. So `collectTree` gathers shared pointers into the `Scene` before the changes run, rebuilt each pass. The pictures are gathered with `forEachDrawnChild` so that only shown pictures change. A change to a picture nobody shows is the other test's concern.

For the window sizes I use a fixed list instead of `windowSizes()`. It includes odd sizes like 1111x777 and 1366x651, where the scale is not a round number and damage boxes land on fractional edges, plus 800x600 as the unscaled case. The seed mixes the scene name and size so each instance is reproducible. The failure message names the pass and the changes made, so a failing frame can be traced to what caused it. `bytesOf` flushes the cairo surface before reading it, and comparison goes through the existing `difference` helper.